Saving a commissioning record writes its files into the folder one at a time. When a later run produces fewer step CSVs, the earlier run's CSVs stay beside the new report. A save that fails part way leaves new and old files mixed. Pointing the record at a folder that holds the user's own files mixes the record in with them. Separately, ZelReadFileLimited hangs on a named pipe and treats devices as oversized files. A record folder should always hold exactly one run's files, and the reader should refuse anything but a regular file at once.

Today ZelWriteFileAtomically does everything in one pass for a single file. It resolves links, writes a temporary beside the target, fsyncs and closes it, renames it over the target and fsyncs the folder. That is sound for one file. But the record writer calls it in a loop over the CSVs, setup, JSON, HTML and comparison files, after create_directories. A failure on a later file leaves the earlier ones already replaced. Nothing ever removes files the new run does not write, so a step CSV from a previous run survives next to a report that no longer mentions it.

My first step is to split the single-file writer into Prepare, which does everything up to a closed, synced temporary, and Commit, which renames and syncs the folder. Discard unlinks a temporary that will not be used. Writing several files together then means preparing all of them, discarding the prepared ones if any preparation fails, and only then renaming. Preparation is where space and permission failures happen. A rename that still fails part way leaves earlier renames done, and I only discard the rest. I say so in a comment rather than pretend otherwise. Commit also unlinks its temporary when the rename fails.

Deleting stale files and then writing into the same folder would still show a mix for a moment. So instead I build the whole set in a staging folder beside the target and swap the two names with renameat2 RENAME_EXCHANGE. Where the filesystem refuses with EINVAL or ENOSYS, I move the old folder aside, rename the staging folder in, and put the old one back if that fails. That leaves a brief moment with no folder, but never a mixed one. After a swap the staging name holds the old folder, which I remove, and then I fsync the parent. If the target does not exist yet, a plain rename suffices. The staging folder takes the old folder's mode bits, and the parent is created if missing.

Swapping throws away whatever the old folder held, so it must be refused when the folder contains anything the caller does not recognise. The caller passes a predicate. The record's predicate accepts its known file names and the dot-temporaries a killed save leaves. The refusal names the first foreign file found and tells the user to pick a new or empty folder. A check-only entry point lets the command refuse before doing a long run. Staging folders left by killed processes are removed when the pid parsed after the prefix no longer exists. This probably depends on TemporaryName putting the pid right after the temp mark, which I should confirm. Error messages from files in the staging folder are rewritten to use the user's folder path. That relies on the writer's messages starting with the path it was given. Trailing slashes are stripped before resolving links.

For the reader, I open with O_NONBLOCK so a pipe with no writer cannot block the open, and I refuse every non-regular file other than a folder with "is not a regular file". A failing fstat is now reported instead of ignored. The record writer switches to relative names. A small extension helper supports checking output file options elsewhere.

The tests should pin down several things. A failed group write leaves the first file's old text and no temporaries behind. Replacing a record without b.txt leaves no b.txt. A set that cannot be written whole leaves the earlier folder as it was, with nothing else in the parent. A folder holding the user's notes is refused and left untouched. /dev/zero and a FIFO both give "is not a regular file".